The UI test helpers do not compile for 32-bit Windows. The library exists for 32-bit processes only, and the other pieces (the header and the load test) are being made to build for that target. The helpers that find a dialog control by its ID, and that read the text and button of a shown message box, hand lambdas straight to EnumChildWindows. On x86 that function wants a __stdcall callback, and a captureless lambda does not convert to one there. These helpers need to build and behave the same on 32-bit Windows so the UI tests can run against the real target.

Right now Control(main, id) declares a local Search struct holding the wanted id and the found HWND. It passes EnumChildWindows a lambda that compares GetDlgCtrlID against the id, stores the first match and returns FALSE to stop. FindMessageBox does the same with a second lambda. That one reads each child's class and text into fixed buffers. It keeps the text of any non-empty "Static" as the message and any "Button" as the button, and it always returns TRUE so it walks every child. Both work on x64, where there is only one calling convention. On 32-bit Windows, WNDENUMPROC is __stdcall. A captureless lambda converts only to a default-convention pointer there, so the call does not compile.

The fix I'm taking is to turn each lambda into a named free function declared BOOL CALLBACK. CALLBACK expands to __stdcall on x86 and does nothing elsewhere, so one spelling covers both targets. I could keep the lambdas and cast them, but the cast would hide a calling-convention mismatch and fail at runtime. A wrapper trick would be more machinery for two callbacks. The local Search struct cannot be named from a free function, so it moves to namespace scope as ControlSearch. ShownBox is already at that level, so ReadBoxChild can use it directly. I'll add a short comment saying why these are named functions, so nobody turns them back into lambdas.

The behaviour has to stay exactly the same. MatchControl still stops at the first match. ReadBoxChild still keeps going, so the last matching Static and Button win, as they do now. The buffer sizes and the _stricmp checks stay as they are. I'll initialize search to {id, nullptr} so Control still returns nullptr when nothing matches.

Other code in this test that passes lambdas to Win32 callback APIs, such as EnumWindows or timer procs, probably has the same problem and still needs a look. The check is simply that the UI test builds for 32-bit Windows and its existing cases still pass on both x86 and x64. That shows controls are found and message-box text and buttons are read as before.